A GIF of a few bytes can claim frames of enormous size, and the loader allocates every claimed frame in full, however little image data stands behind it. A file that ends inside a frame's data is also accepted silently: callers cannot tell a complete frame from a cut one. Frame memory should be bounded by what each frame's data can actually produce, with a small allowance for writers that leave data short. Truncated frames should be flagged. Callers that show only the first image should be able to pass over the other frames without decoding them, while those frames are still checked.

Today `DecodeGifImage` returns nothing. It reads the minimum code size, throws if that size is above 11, and decodes through `TCodeReader`. When a sub-block comes back shorter than its length byte, the reader only warns "Premature end of data", and the caller learns nothing. If the minimum code size byte itself is missing, it just returns. So a frame whose data stops partway looks like any other frame, and nothing before allocation relates the claimed frame size to the bytes the file holds.

I want three things here. First, `TCodeReader` should remember that the stream ended inside the data, and `DecodeGifImage` should return whether the frame is whole. It counts as whole if it needed no more pixels, or if the data did not run out. With no code size byte, it is whole only for an empty frame. The frame loader can then set the new `Cut` flag on the frame. Second, I need an upper bound on the pixels a frame's data can yield, so that `ReservePixels` can count the "unbacked" part against its limit before allocating. Third, I need a way to pass over a frame's data cheaply for the first-frame-only mode, reporting whether the terminator was reached.

For the bound, I walk the sub-blocks of a copy of the stream, so the caller's position stays put, and total the bytes. I divide the bits by the narrowest code width, minCodeSize + 1 clamped to the valid widths, which gives the most codes. After a clear, the i-th code can expand to at most i + 2 pixels, which sums to codes·(codes+5)/2. No code expands beyond `kStackSize`, so past that count each code adds at most that much. This is a deliberate overestimate: decoding the data to count pixels exactly would cost what we are trying to avoid, and the loader still judges the real data afterwards. Guarding the divisor with the clamp also covers a bogus code size byte, which this walk does not reject.

For skipping, a negative length byte or a block longer than what remains means truncation. I skip to the end and return false, so later checks see an exhausted stream. Tests should cover: a short final sub-block makes decoding report incomplete, while data padded past the last pixel does not. The estimate should never fall below the real decoded count for worst-case chains. Skipping should stop correctly at the zero-length terminator and report false on EOF.